The idle loop is being moved from waking every millisecond to sleeping until input arrives, so an idle program uses almost no CPU and wakes rarely. The hardware bar is the problem: with a device attached, its status changes without any input, and a sleeping loop would leave it stale. It must still refresh on its usual interval, and with no device it must not wake the loop.

Today YZHardwareBar::Event handles IdleTickEvent by calling UpdateStatus once more than kUpdateInterval has passed since lastUpdate. The first tick always updates. That only works because the loop ticks every millisecond. With the new wait, a tick comes only when input arrives or when idle work asks for a pass through KZApplication::IdleAgainWithin. So during its idle step the bar has to ask for its next pass itself. The status bar's time-out and the held DDE command already do the same.

When a device is present, meaning itsHardware is set and Flag4342() is above zero (the name is unclear, but that is the test the code offers), I ask to be woken kUpdateInterval + 1 − KTickDifference(now, *lastUpdate) from now. The update fires only when the difference is strictly greater than the interval, so waking exactly at the interval would give a wasted tick. The +1 makes the first wake-up land past it. By this point lastUpdate is always set, because the first tick updates. The difference is either 0, after an update, or at most the interval, so the amount is positive and the cast to unsigned is sound. Without a device nothing changes by itself, so I ask nothing and the loop sleeps. The comment should stop claiming the loop ticks every millisecond. A test should check that with a device the idle timeout never exceeds interval+1, and that without one the bar leaves it unset.